External programs hooked into the participant client can find out whether the participant is connected and which test number is running, but they cannot find out which test configuration is active. Expose the current test configuration to them, so they can adapt their behaviour to the configuration in use.

The participant window fills the shared ExternalProgramHooks at construction with lambdas that read from m_session: connection state, ACClientCurrTestNr, a way to send to the instructor, and a way to raise the window. In Form_Unload each of those is set back to nullptr, so callers can tell the client is gone. The test configuration already lives on the session as ACClientCurrTestConfig, but no hook passes it out, so external code has no way to read it. The simplest fit is a new hook entry beside participantTestNr that reads the session field on demand. Reading on demand is better than copying the value at setup, because it tracks configuration changes during the session.

The hook struct needs the new callable member, and its type has to match whatever type ACClientCurrTestConfig has. Clearing it in Form_Unload next to the other hooks is essential. Otherwise a late caller would run a lambda that captured a destroyed `this`. Callers probably already check the hooks for null before calling them, but that needs a look. A test should confirm that the hook returns the session's current configuration while the form is alive, and that it is null after unload.